The code that checks whether one of the main dialog's own dialogs or message boxes is already open does not build reliably on every Windows toolchain, and 32-bit builds are the likely trouble spot. The enumeration callback must be accepted as a proper CALLBACK function pointer by any compiler we target. The check itself must behave exactly as it does now, because other code in the dialog depends on it.

OwnDialogUp enumerates the current thread's windows with EnumThreadWindows. It passes a captureless lambda as the callback, along with a local Search struct. The callback skips the excluded window, any window whose owner is not m_hWnd, any invisible window, and any window whose class is not "#32770". The last test keeps the list's owned tooltip popups out. The callback stops at the first match and stores it in Found. The problem is the conversion from the lambda to the callback type. That type is CALLBACK, which is __stdcall on 32-bit x86. Lambda-to-function-pointer conversion for non-default calling conventions is a compiler extension, so it probably breaks on some compiler and target combinations.

Adding a cast or a calling-convention annotation to the lambda would still depend on compiler-specific behaviour. Instead I'll move the struct and the callback to namespace scope, as OwnDialogSearch and MatchOwnDialog, inside an anonymous namespace so they stay file-local. MatchOwnDialog gets an explicit CALLBACK declaration. The filtering logic stays identical, including the 16-byte class-name buffer and the early return that ends enumeration. Callers of OwnDialogUp shouldn't need changes. A test should confirm that OwnDialogUp still returns an owned visible message box, ignores tooltips and the excluded window, and returns null when nothing is open.